The level set-up code for the first and third levels repeats the same two-step pattern for each sprite: place it at a left and top position, then set its visibility on the next line. The Wumpet, Zorbin, imgFF and imgMushroom are each handled this way, which makes the set-ups long and easy to get wrong, for instance by forgetting the visibility line. I want each sprite's placement and visibility stated together in one call, with exactly the same resulting state and write order as today.

Right now LoadLevel1 and LoadLevel3 call the file-local PlaceAt helper with an object, left and top. That helper writes Left and then Top. Each call is followed by a separate assignment to the object's Visible flag: true for Wumpet and Zorbin, false for imgFF and imgMushroom. Each object's state is split across two statements. Nothing ties them together, so a reader has to pair them up by eye, and a missing visibility line would go unnoticed.

I'll add an overload of PlaceAt in the same anonymous namespace. It takes a visible flag, calls the existing two-coordinate PlaceAt, and then sets Visible. That keeps the write order as Left, Top, Visible, which is what the set-ups do now. I'll note that order in a comment so nobody reorders it. I'm choosing an overload over changing the existing helper because the loop over s.lblQ in LoadLevel1 uses the three-argument form and sets visibility separately for all faces afterward. Forcing a visibility argument there would change that code for no gain. Leaving the lblQ loop, the manual lblQ[4].Top assignment and HideMovingBlocks alone keeps this change narrow. LoadLevel2 probably has similar pairs that still need a look.

There are no edge cases in the values: the coordinates and flags carry over unchanged. A test should load level 1 and level 3 and check that each of the four sprites ends up with the same Left, Top and Visible values as before. Examples are Wumpet at 16200, 4560 and visible in level 1, and imgMushroom at 15000, 3360 and hidden in level 3.